MediaSource now decodes video itself and keeps recent decoded pictures so that stepping backward, in the preview especially, does not decode a whole group of pictures again on each step. How much memory that costs is fixed today, and nobody can set it. Users should be able to set the size of that cache, in MiB, through the FRAMESERVE_DECODE_CACHE_MIB environment variable, with a sensible default when it is unset. A bad value should fail loudly rather than be silently ignored.

Right now RunTool sets the index options through a process-wide SetIndexSettings call, passing the optional index cache and whether progress shows. It then builds Host from only the executable directory and the plugin search path. MediaSource takes nothing per run beyond that. The video decoding is moving away from FFMS2 to a libavcodec path with a picture cache, so the cache size has to reach MediaVideo somehow.

Rather than add another global setter, I'll bundle the index settings and the cache size into one MediaSettings value. I'll build it in RunTool and hand it to Host, which keeps a copy and passes it to RegisterSources. This makes the setting explicit and ties it to the Host's lifetime. Host has to hold the copy as a member declared before env_, because the registered MediaSource reads it and members are built in declaration order. The header includes switch from media_index.h to index_cache.h and media_settings.h to match.

Parsing goes into a small DecodedCacheBytes helper. When the variable is unset or empty, it returns kDefaultDecodedCacheBytes. Otherwise it uses strtoll and rejects trailing junk, negatives, and anything above 2^30 MiB, so the shift to bytes cannot overflow int64. The error message quotes the offending text. Zero stays allowed, meaning no cache. The help text for render and preview should mention the variable.

Tests should pin down the following: unset and empty give the default; "0" gives zero; "12" gives 12 << 20; and "abc", "5x", "-1" and a value just over the bound each throw with the message.